When a marks file is partly damaged, the whole paper refuses to open, and rewriting marks can turn an unreadable field into a guessed value. For example, a damaged marked state could be written back as "not marked". A damaged marks file should open with what can be read. Rewrites should keep unreadable fields as they stood, or leave them empty so they still read as unknown.

Today UpdateMarksFields reads the file with ReadModuleMarks, refuses unless the status is Ok or Missing, patches field paperNumber of each changed record, and writes all six lists back. The read turns a damaged field, such as an oversized one, into an empty string. The status is then TooLarge, so that empty value is not written out. The header carries its own MarksChange struct and a comment describing that behaviour.

The results store now owns the logic in UpdateModuleMarks. It tracks which fields were read and keeps the stored text of fields that were whole. So I make MarksChange an alias of MarksField instead of keeping a parallel struct that callers would have to convert. UpdateMarksFields then just forwards to the store, and its comment points there rather than repeating the rules.

CanRewrite in the implementation has to accept Damaged. The paper loader also needs to accept Damaged, and it should take an unreadable marked state from the part results.

Tests should cover two cases. A damaged marked-state field must stay unknown after an unrelated field is updated. An unreadable file must still not be written.